The end-to-end tests pull in POSIX-only helpers directly. They read inodes as ino_t through sys/stat.h and resolve paths with realpath. This stops the suite from building and running the same way on Windows. The tests need a file identity and a canonical path that work on both systems.

Right now the store-run fixture's inodeOf calls stat itself and returns an ino_t. The archive test also keeps its own realPath wrapper around realpath with a PATH_MAX buffer. Both only make sense on POSIX. The shared test-support header declares per-system pieces, and the Windows support file already fills in its own half, so these two belong there too. I'll add fileIdentity and canonicalPath to the POSIX support file.

For identity, st_ino alone isn't enough once the type is a plain std::uint64_t. On Windows the matching value is volume plus file index, so I fold st_dev into it by shifting it left 40 and XOR-ing the inode. That keeps one number that changes when a rename replaces the file. The result is 0 when stat fails, which keeps the old "absent" meaning. canonicalPath falls back to the input path if realpath fails, as realPath did. The file needs climits for PATH_MAX. The callers move over to these helpers: inodeOf, the oldIndex variable in the delete test, and the debug-log expectation. A test should confirm that the index's identity changes after the archiver rewrites it with /N.